MsgVariantToString and MsgVariantToColour throw a plain runtime_error for an unlisted kind, while MsgVariantToGroup throws DesktopErr -193. Callers that handle DesktopErr miss these failures. All three lookups should report an unlisted kind the same way, with a code and a context naming the function.

At present, looking up an unrecognised kind in the name table or the colour table throws std::runtime_error carrying the message text and nothing more. MsgVariantToGroup already throws DesktopErr -193 for the same case. The test even asserts the plain runtime_error, so the inconsistency has been pinned down rather than fixed. Catch sites that handle DesktopErr and read its code, like the inChild loader harness, would fall through to a generic std::exception branch. I'm switching both throws to DesktopErr with ErrCode::EmptyOrUnrecognised. The header documents -193 for the group lookup, and I use the function name as the context. I'm keeping the message strings exactly as they are, so anything that reads what() still matches.

The header comments need updating to say -193. The stdexcept include can probably go. The test should catch DesktopErr and check that code is -193, what() is unchanged, and context is "MsgVariantToString" or "MsgVariantToColour". It loops over the unlisted kinds, including MV_HIDDEN.